Flattening a hierarchical model is capped only by its count of latches and tables. A deep chain of instances can still make every flattened name long, so the names alone can exhaust memory. The flattener should refuse a model whose names grow too large, as it already refuses one with too many statements.

Today flatten_limits holds only max_statements, and the header says that is all that gets refused on size. Each frame builds a "label/" prefix for every enclosing instance, and each emitted name carries that prefix. A chain of instances a few thousand deep, each holding one table, stays far under the statement cap, yet the bytes of all names written grow roughly with depth squared. Counting statements cannot catch that, so I add a second limit, max_name_bytes, defaulting to 1u << 30. It counts the bytes of every name written, repeats included, because repeated names are what cost the memory.

The same growth probably hits the prefixes a frame keeps while it is being walked. So frames should know only their parent and label and build a prefix the first time it is needed. The counter name_bytes_ would then grow in name_in, and the refusal should give the line of the statement being emitted. A test should flatten a deep chain that stays under max_statements but goes over a small max_name_bytes and expect a refusal. It should also check that the same input passes once the limit is raised.